Arborists need to issue estimates, acts and invoices for a client's jobs as Word files, and from the command line as well. Today the Word writer can only package a generic printable document. Papers lay out their own page, so there is no way to save one as a proper .docx with the usual footer and styles.

The header exposes docx_document_xml, docx_parts and write_document_docx, and all three are tied to PrintableDocument. The six-part list builds the main document.xml from the printable itself. write_document_docx fuses assembling the parts with the zip writing, the atomic replace and the DocumentWriteError handling. A paper that builds its own document XML has no entry point. It would have to copy the content types, rels, styles and footer, or the whole archive-writing logic.

I want to split these two steps. The first takes a finished main-part XML and wraps it in the standard package. The second writes any list of parts, deflated, replacing the target only when the archive is complete. docx_parts and write_document_docx stay as thin callers, so nothing about existing output changes. The papers code and the new paper and papers commands can then reuse both steps. A CLI test should check that an invoice .docx passes unzip -t and that word/document.xml carries the total line. It should also check that a write into a missing directory fails with exit code 1 and uses up no number.